The printed configuration report should describe users the way the user page does. It should list each user's loops as a readable list, say "нет" when the user has no key, and name the relay-reset flag (bit 5) with the same caption the page uses, so the two never disagree.

Today the users header only offers KeyText and HasLoop, which returns a bool for one loop at a time. That fits the grid, but the report needs a single cell per user. The HTML report is being rewritten and now pulls in users.h alongside the other rule headers, and it has dropped its raw Hex and Bits helpers. So it needs readable user texts instead of bit dumps. I could format loops and the key inside the report code, but then the caption and the "нет" rule would live in two places. I'd rather add UserLoopsText, UserKeyText and RelayResetFlagName next to HasLoop. The general page already takes its checkbox captions and bits from a shared FlagName table, so this follows the same pattern.

UserLoopsText builds its list from HasLoop over kLoops and hands it to LoopListText, so an empty list should come out as "нет". UserKeyText treats w[3] == 0 as having no key. RelayResetFlagName is a static FlagName on the Dial byte, bit 5. The user page's CheckBox46 should probably bind through it too, which still needs a look. Tests should cover no loops, one loop and several loops, a zero versus a non-zero key word, and the flag's byte and bit.